A text search across many paragraphs lowers the search pattern to Windows-1252 lower case again for every paragraph it tries. The pattern and its options should be prepared once per search and reused across paragraphs, with matching results unchanged.

Right now findInParagraph takes the raw pattern and the options bits on each call. It tests matchCase and wholeWords, builds a lowered copy of both the paragraph text and the pattern unless the case must match, and then scans. The paragraph has to be lowered each time, but the pattern is the same for the whole search, so lowering it per paragraph is wasted work. I'll add a small SearchPattern holding the needle, already lowered unless matchCase, plus the two flags. I'll add a findInParagraph overload that takes it. The old signature stays and just forwards, so existing callers keep compiling.

The overload keeps the empty-needle and longer-than-text checks, now against the prepared needle. It only copies the text when lowering is needed and views the original otherwise. Positions still line up because lowering never changes length. The whole-word check still reads the original text. Callers that loop over paragraphs probably need a look so they can build the pattern once. Tests should show that both overloads agree on case-insensitive, match-case and whole-word hits, on an empty pattern, and on a `from` past the end.